The rules for naming a disk's sub-folder and the volume label it must carry live only inside the reader's source file. brivel-make also writes disk sets, so it needs the exact same names without keeping a second copy that could drift and produce sets the reader rejects.

Today the header only declares DiskFolderName and DiskLabel. Their bodies sit in the console source next to Insert and ConsoleOpenDiskSet. DiskFolderName gives "disk" followed by the number. DiskLabel formats "PKBACK# %03u" with snprintf into a 16-byte buffer. To reuse them, brivel-make would have to link that whole file and its disk-set state, or copy the formatting. I move both into the header as inline functions so any tool that includes the header gets the same definitions. I also note in the comment that the naming is shared.

DiskLabel drops the char buffer. It builds the string from std::to_string and pads with zeros to three digits. Numbers with more digits stay unpadded, which matches what %03u does. ConsoleOpenDiskSet calls these names unchanged. A test should pin DiskFolderName(1) as "disk1", DiskLabel(1) as "PKBACK# 001", and a four-digit number left whole.